Two Quillon windows can share one bookshelf, and then preference files get damaged. When one window adds, removes or reorders shelf entries, the other still writes by its old row number. It can save the open book's settings into another book's file, or write back a file whose entry is already gone. Each save also replaces the whole index and bookmark lists, so words or bookmarks the other window added are silently lost. A save should go to the right book's file, should refuse when that book is no longer listed, and should keep what another window stored.

Right now `WriteBookPreferenceFile` picks the file to write from a row index. For a summary that is `BookNum`; for everything else it is `book.CurrentShelfIndex`. It reads the old lines, builds a `PreferenceDocument`, and for the open book overwrites the index words and bookmarks with whatever the program holds. Then `rewriteFileLines` writes the result through the temp file. `ReplaceIndexSection` and `readDocument` work the same way, by row. This is fine as long as only one program touches the list file. Once a second Quillon reorders or deletes entries, `CurrentShelfIndex` points at someone else's row. The write also wipes out any index words or bookmarks the other instance saved since this one opened the book.

The first fix is to identify the open book by what it is, not where it sat. That means `book.CurrentBookPath` together with `book.ListedPreferenceFile`. Refreshing the row index before each write would not be enough, because the shelf can still change between that refresh and the write. So the check belongs inside the edit itself. I'll do the read-modify-write through `updateFileLines` with an edit callback. That callback reads the shelf entries fresh from disk and refuses when no entry matches this path and file, so a deleted book's file is not recreated. It also refuses when the file's own Path line names a different book that still has an entry with this file name. That case means the name was reused and the file is no longer ours. Whether `updateFileLines` holds the file against a concurrent writer during the edit still needs a look in line_file. I'm relying on it to narrow the window that the separate read-then-rewrite leaves open now.

The second fix is merging. Plain last-writer-wins is what loses data today. Instead, when the book's preferences are loaded with fonts changed, I remember the index words and the stored lines of the bookmarks as they were read. On write, I apply the reader's changes since then to what the file holds at that moment, using the merge helpers for index words and bookmarks. After a successful write, what was written becomes the new baseline, and each in-memory bookmark's `storedLine` is updated to match. If the file has disappeared, there is nothing to merge against, so the program's own lists go in as they are. `ReplaceIndexSection` instead fails with a message when the file is missing, because it only ever edits an existing file.

Edge cases also affect summary writes. A summary for `BookNum` concerns the open book only when the book is open and listed, and that row's path and preference file match the open book's. Matching the row number is no longer enough. An empty target path still writes nothing. `NewPreferenceFileName` must also skip a name whose file was deleted while another instance still has that book open. Otherwise a new book could take over a name the other window is about to write.

Other places have to change with this. The reading helpers move from row-based lookups to path-based ones. `Bookshelf::loadShelf` should find the open book's row again after every reload and tell the view if the book's listed state changed. The shelf choice for a listed book should carry its preference file, so that `ListedPreferenceFile` can be set when the book is opened.

The tests need `CurrentBookPath`, `ListedPreferenceFile` and a real shelf file holding the book's entry, because every write now checks for it. The data directory then also contains that shelf file, so the "writes nothing" test must expect only it. Rewrite tests should first record the opened state of the file. New tests should pin down several cases. A word or bookmark added to the file by another writer must survive a rewrite. A write must be refused after the entry is removed from the shelf file. A file whose Path belongs to another listed book must not be touched. A held but missing file name must not be handed out as a new name.